Scripts can break the physics world. A script error inside a collision callback can unwind straight through Box2D in the middle of a step. Scripts can also create, remove, move or retype bodies and joints from inside those callbacks. Removing an object can leave records pointing at joints that Box2D has already freed. A distance joint's spring drifts out of tune when one parameter is changed or a body's mass changes. setMaxTranslation accepts values that make no sense. The world must stay consistent, and scripts should get a clear error that names the function at fault.

The joint record in GameLua holds only the Box2D joint pointer and the anchor convention, coordType. Nothing remembers the frequency or damping ratio a distance joint was created with. As I understand Box2D's distance joint, the spring is expressed as stiffness and damping, and those are derived from the two bodies' masses. So whenever setJointParameters changes one value, or a body's mass changes, the other value has to be recomputed from something. Today there is nothing to recompute it from. I am keeping frequency (4 Hz by default, 0 meaning a rigid rod) and dampingRatio (0.5 by default) in the record. A retuneDistanceJoint helper will rebuild the spring from them after a mass change and leave other joint types alone.

The contact path is the riskier part. reportKeskCollision calls into the scripts while Box2D is dispatching contacts. If the Lua call raises, the exception unwinds through Box2D's step and leaves the world half-updated. I don't want to swallow the failure, because the scripts need to see their error. So the contact handlers will catch it and store the first one in a std::exception_ptr, contactFailure. A new stepWorld will run one fixed step and rethrow that failure only after Box2D has returned. Any later failures in the same step are dropped, because the first is the one worth reporting. The same path carries a new reportBlockCollision for block-versus-block hits, split out with projectilesCollide, projectileHitsBlock and blocksCollide helpers so that handleContact stays readable.

Mutating the world during a step is the second hazard. Box2D locks the world while it steps, and creating or destroying bodies from a callback either fails or corrupts its lists. I am adding refuseWhileStepping(function), which every body and joint creator, remover, mover or retyper calls first. Refusing with a script error is better than quietly deferring the work. Deferring would mean queuing operations whose ordering the scripts cannot observe. An explicit error tells the author to move the call out of the callback.

Errors need one consistent shape, so scriptFault throws lua::LuaException as "<function>: <text>" followed by the script call stack. objectNamed uses it when a name is unknown, and setMaxTranslation now uses it for a value that is not a number above 0. I am writing the check as "not above 0" rather than "at most 0" so that NaN is rejected too.

destroyObject has to deal with Box2D destroying a body's joints along with the body. Before the body goes, I will walk its joint list and call dropJointRecord for each joint. That removes our record and its entry in `joints` of `objects`. Then I drop the object from `projectiles` and the registry, and finally free the record. The script-side table in `world` of `objects` stays untouched, because the scripts own it. The object creators also get shared helpers (checkObjectArguments, createBody, newObjectTable, registerObject), which is why b2Shape needs a forward declaration. The frame update gets split into named steps, and FIXED_STEP pins the step length at 1/30 s. The change to LuaResources that removes the `using lang::Object::release` line is separate and still needs a look to make sure it compiles with lang::Ptr.

Tests should cover several cases. A script error in keskCollision must surface after the step, and a second step must still run. Creating or destroying a body from a callback must raise an error naming that function. Destroying a body with joints must leave no stale joint entries. After a mass change, a retuned distance joint must keep its original frequency and damping. setMaxTranslation must reject 0, negative values and NaN.